String-table texts are fetched everywhere by bare integers like 50400 or 20019. Readers can't tell which message is meant, and a mistyped number still compiles and shows the wrong text. Lookups should name the message they mean, and a wrong name should fail to build.

In this file, AuctionUrlOutcome::message, SellerUrlOutcome::message and alreadyAddedMessage call text() with raw numbers 50400 through 50403. Nothing ties those numbers to their meaning. 50400 is shared by both outcome types for the NotAnAddress case, and only a comment-less lookup in the table reveals that. The call sites elsewhere do the same with text, textf and textPiece, and uiText takes an int.

I'll key lookups by a scoped core::TextId enum in the text-table header, with names like InvalidUrl, NotAnAuctionUrl, NotASellerUrl and AlreadyAdded. A set of named int constants would be lighter, but plain ints still accept any stray number. A scoped enum makes text() refuse an untyped integer at compile time.

Each enumerator must keep its existing number so the same strings come back. That includes the table-piece ids used with textPiece, such as JobKindNames and HistoryKinds. Every caller has to move over at once: uiText, failFromDriver, and the constants in the UI code. A test should check that each name still yields the text its old number did. The existing fault test compares against the raw number 20019.